When a schema job is refused or stopped part way, the grid's own archives are left incomplete. Today the index job still goes ahead for a loaded grid and fails later with no useful reason. Program 1's box only says "Indice archivio non aggiornato!" and tells the user to run "Crea Indice Archivi per Schema", which cannot succeed. Both places should refuse up front. The message should name the first missing archive and the schema job that builds the grid's own archives for its row order, so the user knows what to run.

CheckGrid refuses a grid that cannot be processed, and it returns true when there is no loader (a headless rebuild). Otherwise it ends by returning CheckBuiltGrid(ctx), which compares the built companion grid. Nothing checks whether the per-grid archives the index step reads exist. If a schema job was refused or stopped, those files are missing, and the index job fails later with no clear reason. Program 1's OwnArchivesReady has a similar gap: when Indice_archivi_per_schema_creato is "False" it always recommends building the index, and that is wrong when the inputs are not there.

I'll add FirstMissingIndexInput(grid, perGrid). It walks FindGridWords and returns the full path of the first missing archive, or an empty string. Across words with number 0 are skipped, as are two-letter across words whose two cells are both '?'. Every other across word needs GridAcrossArchiveName(number, q) for q from 1 to min(Len, 9). Down words need CellArchiveName('V', Top, Col) when Len is 1 and GridDownArchiveName(number) otherwise. The name check goes through FileExistsAnyCase. If FindGridWords throws GridJobError, I return an empty string so the job's own error stays the one reported and the two messages don't compete. MissingOwnArchivesText builds "Gli archivi dello schema non sono completi:" followed by "manca <path>". It then appends BuildOwnArchivesAdvice, with inProgram1 choosing between program 4's wording and program 1's box. I place the check after CheckBuiltGrid, so a row-order mismatch is still reported first. OwnArchivesReady calls the same pair of functions, and its old advice stays when nothing is missing.

The header needs both declarations. Tests should pin down two cases. First, a grid whose schema 1 job refused rows out of order: the index job is then refused with the exact text. Second, the advised job actually builds the archives, after which the index step succeeds.